A row price read from an exact optimum after many dual pivots comes back as a fraction whose denominator is the product of every step's denominator along the way. It is never reduced, so on long walks it grows without bound, costing time and memory. The value is correct, but its size should stay near that of the optimal prices and the step's own denominator, not grow with every pivot.

Today pricesTimes multiplies the row entries by the optimal prices, then walks up the FaceBasis chain through each parent. At every step with a nonzero stepNum it scales sum.num and sum.den by stepDen and adds the step's term, all without reducing. The comment records why: taking a gcd at every step cost more than all the products. That was fine for short walks. On a walk of many edges, such as the new test's 80-column quarter disc, the denominator becomes the product of every pivot's denominator, which the test puts at about 900 bits.

I don't want to bring back a gcd on every step, so I'll reduce only when the denominator's limb count, from mpz_size, goes over twice the sum of y.den's and this step's stepDen's limb counts, plus two. Below that the cheap path stays as it is. Above it, mpz_gcd and two mpz_divexact calls bring the fraction to lowest terms, reusing one mpz_class declared before the loop. A negative stepDen can make the denominator negative. mpz_gcd is nonnegative, so dividing by it keeps the sign, and the return comment still holds. The test should check that the price read after K dual pivots equals the finite-difference slope and that its denominator stays within 384 bits.